The image header check accepts headers that the decoder would refuse. A PNG whose IHDR has a bad bit depth, colour type or CRC still reports a size, because libpng stores those fields before it checks them. A WebP can report its VP8X canvas before the image data has been seen. So a broken frame passes the header check and only fails later. The header check should accept a frame only when the decoder itself has accepted the header. It should leave bounding the sides to the caller, and it should refuse truncated input rather than guess.

Today `pngHeader` runs `png_read_info` and, in its `setjmp` handler, trusts whatever `png_get_image_width` and `png_get_image_height` return. If both are non-zero, any libpng error is treated as a problem in some later chunk and the stored size is returned. That fails because libpng fills in the IHDR fields before validating them. A bit depth of 3 or a bad CRC still leaves a width and height behind, so the damaged header passes. The WebP path has the same kind of problem: libwebp hands out the VP8X canvas size before it has checked the frame header of the image data.

For PNG I want proof that libpng accepted IHDR, not the mere presence of values. libpng asks for the next chunk only after IHDR has passed every check. So I give `PngReader` a `stopAt` offset, set to the length of the signature plus IHDR (33 bytes). A read request at or past that offset sets `reachedEnd` and aborts. In the handler, the header counts only if `reachedEnd` is set. I can't reuse the existing handler logic, because it can't tell "IHDR passed" from "IHDR was stored, then refused". Stopping the read also keeps the check from touching the chunks that follow, which are the full decode's concern.

There are two edge cases. First, libpng refuses a first chunk other than IHDR only when it meets the image data, so I compare bytes 12 to 16 against "IHDR" myself. Second, libpng's default user limit is a million pixels a side. I raise it to 0x7fffffff so that sides up to the format's own limit pass and the caller applies its own bound. A prefix shorter than 33 bytes fails with "unexpected EOF" before `reachedEnd` is set, so it stays an error. If `png_read_info` ever returns normally, I return an error. For WebP, the header reading has to go through the alpha chunk and the frame header, and a cut inside the alpha chunk must be an error.

The header file's comment needs rewording, and callers need to know how many leading bytes to read: pack import and animation loading use this check. Tests should cover a shared set of refused-header frames, and valid PNGs including 16-bit grey, interlaced, a width of 2,000,000 and 0x7fffffff. They should also cover a WebP with a raw alpha chunk, a lossy WebP, and that WebP cut inside its alpha chunk.